Two of the varno-report benchmarks each carry their own copy of the code that launches the program, and the copies have drifted apart. The report-and-figures benchmark returns only success or failure, discards only standard output, and clears the display settings. The chains benchmark returns the child's peak resident size and discards standard error too. Both benchmarks should launch the program through one shared routine, so that a fix or a change in how the program is run reaches both of them.

In this benchmark, `runTool` builds an argv for `VARNO_BINARY_DIR "/varno-report"` and forks. The child sends stdout to /dev/null, unsets `DISPLAY` and `QT_QPA_PLATFORM` so it runs as it would on a server with no display, and calls `execv`. The parent reports true only on a clean exit with status 0. The chains benchmark has nearly the same function, but it waits with `wait4`, returns `ru_maxrss` in kB or -1 on failure, and also redirects stderr. Keeping two versions is why they already disagree.

I'm moving the launcher into a shared header under `varno::bench` and pulling it into each file with a using-declaration. It follows the richer form, returning the peak size or -1. I could have kept a bool wrapper in this file, but that would just be a third variant. Here I only need success, so `measure` treats any negative return as failure and still calls `SkipWithError("varno-report failed")`. The fcntl, wait and unistd includes are then unused and can go.

The differences between the two copies matter for the figures. PNG rendering with no display depends on the cleared environment, so I still need to check that the shared routine unsets `DISPLAY` and `QT_QPA_PLATFORM` for every caller. It is probably harmless for the chains run, which draws nothing. Whether stderr is discarded changes what shows up on a failure, so I'll choose that deliberately. To confirm the change, both benchmarks should still build and time normally, and a run against a missing input should be skipped with the error rather than recorded as a timing.